When a form page is zoomed, the speed button draws itself wrongly. It takes its shown, zoomed size as the size of its face, while the painter it is given already works in the stored form's pixels and is scaled up. The bevel, the one-pixel frame and the centred glyph therefore land in the wrong places. They come out too large and off-centre, and may spill past the edge. The button should look like a scaled copy of its unzoomed self, as the other controls now do on a zoomed page. At zoom 1 it must look the same as today.

Paint(QPainter&) works out all of its geometry from width() and height(). That covers the inner face rectangle r, which is then shrunk by the frame and has Right and Bottom pulled in by one. It also covers the four fillRect calls for the frame lines, the glyph's x and y centring, and the clip rectangle passed to DrawBitmapEx. On a zoomed page the widget's width() and height() are the shown size. The canvas, as the new comment will say, draws in the stored form's pixels and is scaled afterwards. So every coordinate is zoomed twice. The glyph is centred against a rectangle that is too big, and the frame's right and bottom edges fall outside the scaled area.

My fix is to read the size once through ControlZoom::designSize(this) and use that one QSize everywhere the widget size was used. I am not scaling each value by hand or reading the painter's transform. The other zoomed controls are moving to this same helper: the outlook bar's layout, the static text and the color button all lay out in design size under a scaled painter. Keeping to one helper means they all agree on what the stored size is. The frame lines still sit at 0 and at size.width()-1 / size.height()-1, now measured against the stored size. Text width still comes from QFontMetrics(font()). That matches the stored-pixel painter, as long as the font is not zoomed separately, which probably still needs a check.

Edge cases: at zoom 1, designSize should equal size(), so nothing visible changes. The pressed offset and the Spacing() term are in stored pixels already and need no change. Whoever calls Paint must set up the scaled painter. I assume the paint event does this, or gets ControlZoom::scalePainter as the color button and static text do. That call site still needs a look.

A test should paint the button on a zoomed page and compare it with the unzoomed rendering scaled by the same factor. It should check that the frame reaches exactly the last shown column and row, and that the glyph stays centred. A second test should confirm that at zoom 1 the output is identical to the current rendering.